When a pattern file is opened in the editor and the editor is left again, values that are not moves (such as 2.5) or empty lines get rewritten as 0. Both the pattern file and its copy should come back exactly as they were read.

Today editorreplay reads each entry through readpatternentry, which leaves only the numeric move in patternentry. It then stores that long in a vector and writes it both to the copy on channel 2 and, at the end, back into the pattern file. So anything that is not a whole move, like 2.5, an empty line, or 9999,88, is probably turned into 0 or some other long, and the file is silently altered just by being viewed. I want to keep what was actually read while still replaying the move it stands for. I read the raw value with files.read(1), get the move through patternValue for direction and patternentry, and store keptValue(entry) as a FileValue. That kept value is what goes to both the copy and the rewritten pattern file.

The test writes a file containing 1, 2.5, an empty line, 3, and 9999,88 with CRLF endings. It opens the editor and checks that the editor cell at (-1, -1) is black, since 2.5 and the empty value do not move. It then exits and expects both Left.pt and left2.pt to equal the original text byte for byte. Other callers of readpatternentry still need a look.